The mixer tests mostly look at the left side of the first frame and take the rest on trust. The pan test mixes a single frame. The clamping test reads only the first 16-bit sample. The format test compares only the first sample's bytes. The fade and volume tests check the right side loosely or not at all. A mixer that corrupted the right side, or went wrong after frame zero, would still pass. The tests should check every frame and both sides of what they mix, and fail clearly when either side is wrong.

The mixer tests feed a ramp source whose left sample encodes its frame index. It is probably (frame + 1) / 65536, since framesPlayed rounds the left value times 65536 and subtracts one. The right side is the left's negation. Yet almost every assertion reads only the left side, and often only frame 0. framesPlayed decodes from mix[2 * i] alone. PanLawLowersOnlyTheFarSide mixes one frame and checks out[0] and out[1]. VolumeTimesTheMasterOfItsKind loops over four frames but only on the left. MixIsClampedAndConvertedToSixteenBits compares stream[0] out of eight. MixIsConvertedToEveryOtherDeviceFormat fills a buffer of four samples, then shrinks it to one sample's bytes before comparing. A bug that swapped, dropped or mis-scaled the right channel, or that only went wrong past the first frame, slips through.

For framesPlayed I keep the return type as a vector of frame indices, so its callers keep working. Where the right side is not exactly the negation of the left, it returns -100 instead. That value cannot be a real decode, because the smallest honest result is -1, from a silent frame. A silent frame does not trip the sentinel, since -0.0f compares equal to 0.0f. A caller comparing against expected frame lists then fails on any side mismatch without learning a new shape. I update the comment above the function to say so.

For the pan test I mix eight frames and check both sides of each against c.left * rampLeft(i) and -c.right * rampLeft(i). I fold this into one predicate with the shared everyIndex helper that other test files also pull in. Looping EXPECT_FLOAT_EQ over eight frames and several pan cases would bury a single fault under dozens of messages. One EXPECT_TRUE per case, tagged with the pan, reads better. The catch is that the predicate uses exact float equality where the old check allowed a few ulps. I need to confirm the mixer computes exactly sample times gain, so the products match bit for bit. Otherwise this needs a tolerance.

In the volume test the loop is already per frame, so I add a right-side EXPECT_FLOAT_EQ against -c.gain * rampLeft(i) beside the left one. In the fade test I assert out[2k+1] == -out[2k] for the fading frames. Right may equal exactly minus left even though left is only checked within 1e-7, because negating a float is exact. The silent tail must then be zero on both sides.

The clamping test already mixes eight int16 samples, four stereo frames, so I require every one to equal c.sample. The format test grows its buffer to eight samples, four frames of two sides. It builds the expected bytes by repeating c.bytes eight times and compares the whole stream, so the size and every sample's encoding in each device format are pinned.

Together the tests should now pin down several things. Panning, volume and fades apply to both sides, and volume and fades keep the right the mirror of the left. The gains hold on every frame of the window, not just the first. Clamping and format conversion are uniform across a whole mixed buffer. The include of the helper header and its using-declaration are the only other edits this file needs.